The about dialog and the user license dialog each keep their own copy of the helper that builds the blue underlined "link" buttons for the license and privacy documents. The two copies can drift apart. Both dialogs should draw these links from one shared definition so they always look and behave the same.

Right now the about dialog's file has an anonymous-namespace `linkButton` that builds a flat QPushButton with auto-default off and a stylesheet setting color #4392FF, no border and underline. The license dialog carries a byte-for-byte copy. Both dialogs already use `DialogFrame` for their frame, so the natural home is a static `DialogFrame::linkButton(text, parent)`, declared in its header and defined next to the constructor. I don't want a free function in a new header just for this. The frame class is the shared dialog-chrome piece both already depend on, and a static member needs no instance.

In this file I delete the local helper and switch the license and privacy buttons to the shared one. The parent stays `frame`, and the click connections to `openDocument` stay as they are. The license dialog gets the same edit with `row` as the parent. The test files also duplicate a `whenModalShown` template, so I'll pull that into its own header while I'm here. Existing dialog tests that click these links should keep passing without change, which shows the appearance and behavior carried over.